The player application test cases share one device, so files left by an earlier case, such as videos or state files, change what a later case scans and loads. Each case should start from an empty device, so results do not depend on test order.

Today PlayerApplicationSetUp sets g_program_folder to "\Prog\" and creates the Prog folder on the host. It does not clear anything a previous case wrote. Leftover videos or saved state then change what the player finds when it scans or restores, so a case can pass or fail depending on what ran before it. The fix is to empty the device at the top of the setup, before the program folder is rebuilt, using the shared empty_device::EmptyDevice helper. The HTTP transfer tests get the same reset per case.

Clearing the whole device is more robust than unlinking known files one by one, as the Kova fixture does with SaveFilePos.bin. A list of known files goes stale as soon as a case writes something new. Emptying has to come before the mkdir calls and any copying into Prog, or it would wipe them. Whatever this setup installs into Prog should still be checked, in case a copy over a library that is already loaded causes trouble.